The sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as a long `ADD_FAILURE` message, a one-line lambda, a window-creation signature and a `RectOffset` call. Tests include their own header in the middle of the include block. Short `switch` cases are spread over several lines in one place and packed in others. I want the code brought to one consistent style that the project's formatter produces and keeps. Then anyone can reformat a file without creating unrelated churn, and reviews show only real changes. Behaviour must not change.

Right now the layout test and the emulator's window code are formatted by hand. In the layout test, `view/layout.h` sits alphabetically among the other project headers, after gtest and the standard headers. The `rect` lambda in `CellRectangles` is a single long line. The failure message in `MatchesTheDrawnLinesEverywhere` runs on past the width the surrounding code keeps. Column alignment in tables such as `Fields`, the `extents` array and the `DetectLayout` cases is approximate. In the window code, `CreateWindowExW`'s parameter list and the `RectOffset` call in `WindowOutputDone` are also overlong, and `DefWindowProcW` spreads `WM_CLOSE` and `default` over several lines each.

The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand edits would drift again. A mechanical pass gives output that the next run leaves alone. The settings this implies are a column limit near a hundred and ten characters and the file's own header included first, in a block of its own ahead of gtest. They also mean aligned braced initialisers and trailing comments, and short case labels kept on one line. Putting the tested header first also checks that `view/layout.h` compiles on its own without leaning on headers included before it.

The awkward spot is the `taps` table in `HitTestLine.TapsInLayoutZero`. The formatter bin-packs the brace initialisers and aligns the trailing comments. So some entries end up sharing a line: `{46, 31, 1}` with `{201, 248, 160}`, `{226, 249, -1}` with `{233, 240, -1}`, and `{0, 0, -1}` with `{65535, 65535, -1}`. Each comment still sits next to the entry it describes, because the packed entry is always one that had no comment. The comment on the line-138 case is long enough that its alignment column shifts by one. I could wrap the table in formatter-off markers to keep the old layout. I'd rather not start exempting regions. The data itself is untouched, and the comments still read correctly, so I accept the packed form.

The same reasoning applies to the `CREATESTRUCTW` initialiser in `CreateWindowExW`. The formatter aligns it into columns against the second line, which looks a little odd but is stable. I take the tool's output there rather than fighting it. The `Fields` return list gains an extra space so its columns line up across all three rows. The `extents` array and the `DetectLayout` cases likewise get their alignment evened out. Every numeric value stays exactly as it was, and I will check that by eye, since a careless edit to these tables would quietly change what the tests assert.

Other sources across the project probably need the same pass. The formatter's settings have to be in place, or added, wherever it looks for them, so that every contributor and any editor integration gets the same result. I still need to look at whether other test files also include their own header first, so the include rule is applied uniformly rather than file by file.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing suite passes exactly as before: the layout table, extents and pitch, cell rectangles, `DetectLayout` and both `HitTestLine` tests. The check that matters for the formatting itself is that a second formatter run over the tree leaves every file unchanged. That idempotence is what keeps later changes free of whitespace noise.